Once a translation table has been pruned to the cells worth keeping, the pair cell index can now report that some source/target position pairs have no cell at all. The Gibbs sampler that estimates a sampled direction doesn't handle this. It uses each pair's cell directly as an index into its count arrays, so a missing cell leads to reads and writes out of bounds. Sampling should work on a pruned pattern: a position pair without a cell can still be linked, is weighted by the lexical prior alone, and contributes to no cell's count.

Right now the chain sizes `lex_` to exactly `in.pattern_cells`. It indexes it with `cells[i * m + j]` in five places: when the starting links are counted, when the prefetch runs ahead for the next target word, when the old link is removed and the new one added, and when each candidate's weight `(lex_[cell] + a_lex) * inv_src_[e]` is computed. In `estimate`, the final normalisation loop marks `done[cell]` for every cell a pair touches. All of this assumes every position pair maps to a real cell. With a pruned pattern, the pair index can hand back `kNoCell` instead, and each of those uses then lands outside its array.

The weight computation is the hot loop, and I would rather not add a branch there or in the prefetch. So I'm giving `lex_` one extra slot, at index `pattern_cells`, and routing reads through a small `slot(c)` that maps `kNoCell` to that slot. Nothing ever counts into it, so it stays 0. A link to a pruned position then weighs exactly `a_lex` times the source and jump factors, which is the "prior alone" behaviour I want. The prefetch also gets a valid address this way.

Writes are handled differently. Incrementing and decrementing go through a `count_cell(c, sign)` that skips `kNoCell`, which is what keeps the spare slot at zero. It does the arithmetic through a signed 64-bit value before narrowing back to `uint32_t`. The other bookkeeping for a link still happens as before: `src_`, the null count, fertility and jumps do not depend on the cell. A word may still be linked to a position without a cell, and the source counts should still reflect it.

The spare slot must not leak into the totals. `add_counts` currently loops to `lex_.size()`, which would now run one past the end of the shared `CellCounts`. I'm switching it to loop over `lex.size()`, the totals' own length. That probably equals the pattern's cell count, but I'll confirm how `Totals` sizes it. In `estimate`, the per-cell normalisation now skips `kNoCell` before it touches `done` or `out.values`. Pruned cells get no estimated value here. After the prune, the table reads them as the maximum of the row default and the floor, so nothing needs writing for them.

I am leaving the rest of the sampler alone. Whether a link may choose a position with no cell is unchanged: the weight stays positive, so it can. Jump and fertility handling do not look at cells. On the other side, the pair index now records unseen ranks as `kNoRank`/`kNoCell`, and the trainer gains a way to prune and reindex. Those pieces are what produce the `kNoCell` values this code now has to tolerate.

A test should run a sampled estimate on a table pruned with a threshold that drops cells the corpus uses, including a whole source row, under a sanitizer or bounds-checked build. It should check that nothing is read or written out of range, and that the output values and totals keep the pruned pattern's length. It should also confirm that a pair whose cells are all pruned still gets links, with source counts that match the link count. Running a chain on an unpruned pattern should give the same results as before, since `slot` and `count_cell` are identities there.